Creating a component by ProgID costs too much when a page does it on every request. Each call today reads the registry to turn the ProgID into a CLSID, reads it again to find the in-process server, looks up the loaded module and then finds its class-object entry point. Repeated creation of the same ProgID should skip that work. Results must never be stale: any change to the registry file, and any built-in class registered later under the same ProgID, must show up on the next creation. Repeated creation must also not keep a module from unloading.

Today CreateObjectByProgID converts the UTF-8 ProgID to UTF-16, calls CLSIDFromProgID, and hands the CLSID to CoCreateInstance. That probably goes through CoGetClassObject, which checks the built-in table first. For in-process classes it then calls InprocServerPath, LoadModule and GetModuleProc for "DllGetClassObject". So for a module class, every creation pays for two registry lookups, a module lookup and a symbol lookup, even when nothing has changed since the last call.

What can be kept between calls is narrow. Modules stay loaded, so a DllGetClassObject pointer stays valid once found. Keeping the IClassFactory itself would hold a reference into the module and keep it locked, and DllCanUnloadNow would stop returning S_OK. So I will store only the ProgID, its CLSID and the entry point, and ask for the class object fresh each time. To know when an entry is stale, I want something cheaper than reading the registry. The registry code already keeps a cached tree keyed by the file's identity and mtime, but RegistryRead only lends the tree to a callback. I will split out a RegistrySnapshot that returns the shared_ptr itself, and keep RegistryRead as a thin wrapper over it. The header comment should promise what I rely on: the same object while the file is unchanged, and a new one once it changes. Then my cache can remember which snapshot it was filled from and clear itself whenever a different pointer comes back. Invalidation comes for free with the stat the registry code already does.

The lookup order matters. Built-in classes are checked first by ProgID on every call and are never cached, because their table already serves as a cache. This also means a built-in registered after a module entry was cached still wins next time. If the registry maps a ProgID to a CLSID that FindBuiltinFactory knows, I go through CoGetClassObject and do not cache it. Only the module path goes through the new ModuleClassObject helper, which CoGetClassObject will share. Failures from CLSIDFromProgID or module loading are not cached, so they are checked again on every call.

On concurrency, the mutex covers only the cache vector and the snapshot pointer, never calls into a module. After loading, I insert only if the cache still holds the snapshot I started from. Otherwise a slow caller could put a stale mapping into a cache that has already moved on. The list is capped at kMaxCachedClasses, 64 entries. Past that, new classes simply go uncached, and a linear scan stays cheap. Creation itself becomes factory->CreateInstance with no outer unknown, which probably matches what CoCreateInstance did before with a null outer.

I also need to look at every other caller of RegistryRead. The wrapper should keep them unchanged, but the loading path now moves the fresh tree into the output after filling the cache, and I want to be sure nothing else depended on the old local variable.

The test should create the counter by ProgID several times and then check that DllCanUnloadNow still says S_OK. It should then point the ProgID at an unknown CLSID and expect REGDB_E_CLASSNOTREG, and delete that value and expect success again. After DllUnregisterServer, the ProgID should give CO_E_CLASSSTRING, and an alias ProgID should give REGDB_E_CLASSNOTREG. Finally, after re-registering and caching the alias, it should register a built-in under the alias and check that the built-in factory produces the object.